Several test files each carry their own copy of the same loopback-socket helpers: picking a free port on 127.0.0.1, checking whether a port accepts connections, and polling until a condition holds. The copies differ slightly from one another. Tests should share a single implementation so they behave the same everywhere and fixes land once.

At the moment this test-support header declares FreeLoopbackPort and PortAcceptsConnections, and its source file implements them along with a private WaitFor. The patch-run test has its own FreePort and Listening. ScriptedServer has a namespaced FreeLoopbackPort that returns unsigned short and checks bind and getsockname. The downloader tests carry another WaitFor with a default 5000 ms timeout. These copies have drifted: the support-file and patch-run versions ignore the return values of bind and getsockname, while ScriptedServer's returns 0 when either call fails. I am moving all of them into one shared header, which this header now includes, and dropping its own two declarations.

For the int-returning FreeLoopbackPort, ScriptedServer needs a static_cast to unsigned short. It still checks for port 0. The shared helper should probably keep that failure signal, since RakNet's Start() reports success even when its bind fails, and that still needs a look. The shared WaitFor takes an explicit timeout, so the downloader tests pass a named kStartWaitMs of 5000. Once the copies are gone, the includes that only they used can go too. The existing tests that wait on servers and ports already exercise the helpers.